The tool windows are missing controls and are laid out wrongly. Animate has no way to add, remove, reorder or retime entries. The Animation preview has no Double Size toggle, and its Play and Stop buttons are text-only and hold no state. The Filter sliders have the wrong order and ranges. Tool Settings is one long scrolling column, and its sliders have the wrong ranges and defaults. The Alpha and Grid colour lists are only names with no colour behind them. Each window needs the full set of controls, sensibly grouped, with correct limits, so that the editor logic can be wired to them.

Right now the tool-window builders are thin. `filterContent` is one grid with three sliders in the order Saturation, Lightness, Hue, all running from -100 to 100, and a Strength slider from 0 to 100. `toolSettingsContent` puts every slider, checkbox, option box and colour list into one scrolled column, with Brush Size at 1–10 and the mixer at 2–19. `colorListBox` adds bare caption strings like "clRed", so nothing can read a colour from the selection. The animation preview row has no Double Size button, and the Animate window has only the list and a Clear button. The logic being written for these windows looks controls up by object name. Because of that, whatever isn't built here simply can't work.

For the filter and tool settings I'll switch to `QTabWidget`s, named SpTBXTabControl1 and SpTBXTabControl2. A small `addPage` helper will return each page's column. Filter gets a "Color Changer" page and an "Other" page. On Color Changer, Hue comes first and runs 0–240, while Lightness and Saturation run -240–240. That reverses which track bar is number 1, so any code keyed on SpTBXTrackBar1..3 or SpTBXEdit1..3 must treat 1 as hue. Strength becomes 0–20 with 10 preset. The "FG Color -> BG Color" button moves from the mixer window to the filter's Other page, keeping its name SpTBXButton11, so its handler should still find it. That needs a check wherever it is connected.

Tool settings split into Brush, Alpha, Grade and View pages, plus an Options tab. Options keeps the scroll area, because the generated option checkboxes can be long. Brush Size becomes 1–5 with a "1 px" label, SpTBXLabel7. Range gets a "Range (80%)" label, SpTBXLabel18, and its slider starts at 80. The mixer slider becomes 3–20 starting at 3, because the handler treats the position as bands, one more than steps. The labels must carry their starting text here: the sliders get their values before anything is connected, so no `valueChanged` fires to fill them in. The settings handler also has to ignore changes made before the globals exist.

The colour lists should store the colour itself as item data, using `QVariant::fromValue(colour)`, so the handler can read it back with `value<TColor>()`. I'll keep one table of caption and colour pairs. `TColor` keeps its existing byte order, so clRed is stored as 0x0000FF. A swatch icon painted through `qColorOf` both shows the colour and checks that conversion. If `TColor` isn't usable in a `QVariant`, that needs sorting out separately.

The animation preview gets a second row so the buttons fit the default width, and it gains ToolButton25, shown as "x2". Play and Stop get drawn icons from a small `playIcon` helper, because I don't know of matching resource images. Previous, Next and Animate Row reuse the up, down and move toolbar images. Play, Stop, x2 and Animate Row become checkable, and Stop starts checked because nothing plays at start-up. The Animate window gains add, remove, move up and move down (with icons), + and − with tooltips, and a checkable Link Times button. Clear (ToolButton16) moves under Import and Export Icon on picture page 7. All the `findChild` lookups run right after `buttonRow` creates the buttons, so a misspelt name would dereference null. Every name must match exactly.

A test should pin down the filter slider bounds: minimum 0 for slider 1, minimum -240 for slider 2, maximum 240 for slider 3. It should check that edits and sliders stay in step and that Apply resets all three to 0. It should also check that the tool-settings sliders, checkboxes and colour lists write into `vars().appSettings`, and that the mixer step count survives a restart.